The chat panel's question routing has its own private loop over every channel to decide whether any live reader exists. The processor should answer "how many channels are live" itself, so the chat code relies on one shared definition rather than a duplicate.

Right now `sendQuestion` fills `situation.anythingMeasured` from four sources. One of them is a file-local helper, `anyReaderLive`. It loops from 0 to `ReportBuilderState::numChannels` and returns true at the first channel where `processor.isChannelLive` holds. That duplicates knowledge the processor already owns, namely which channels are live and how many there are. It also ties the chat code to `ReportBuilderState::numChannels` as the channel bound. I'll drop the helper and call `processor.countLiveChannels() > 0` instead. Other places probably need a live-channel count too, so a count fits better than an "any" predicate.

For this I have to add `countLiveChannels` on `NuvraAudioProcessor` if it doesn't exist yet. It should iterate over the processor's own channel range using `isChannelLive`. I also need to check that its bound matches the one the helper used, so that no channel is skipped or added. A test should pin down two things: with no live channels and nothing else measured, `anythingMeasured` is false; with exactly one live channel, it is true.